The benchmark's reference timings for real backward transforms are unreliable. FFTW destroys the input of a real backward transform, so every timed reference run after the first works on whatever the previous run left behind, and its time drifts with those values. That makes the comparison with our plan, which keeps its spectrum, unfair. The reference should run on the same input every time. The planning-time report is also too coarse: it lumps both directions into one figure and takes away a single unplanned run. It should report first-plan and repeat-plan costs separately for forward and backward, measured more steadily.

At present the `Reference` struct builds an FFTW_MEASURE plan on its own arrays, fills `in` once, and the benchmark lambda in `Transform` calls `fftw_execute(ref.plan)` on every iteration. For the forward direction and for complex problems this is fine. For a real backward (c2r) transform FFTW overwrites its input. The header comment already says so: "the reference destroys its input". So from the second iteration on, the reference transforms leftover data. Its cost is then not the cost of transforming the spectrum we filled, and it can wander as the values change. Our plan, by contrast, copies the spectrum it must keep, so the two sides are not doing comparable work.

My fix is to give `Reference` a saved copy of the input, kept only when `pb.real && !forward`, taken right after `Fill`. A `Run()` method restores `in` from that copy and then executes the plan, and the benchmark lambda calls `ref.Run()` in place of the bare execute. Restoring costs a copy inside the timed region. That is deliberate: the plan pays for a copy of its spectrum too, so charging the reference a comparable copy keeps the comparison even. The other choice would be to restore outside the timing, which the harness's paired lambdas don't obviously allow. It would also make the reference look cheaper than any real use of it. Other cases keep an empty vector, so `Run()` is just the execute for them, and their timings should not move. The header comment needs rewording so it explains that both sides now start from an intact spectrum and why.

`PlanningTimes` has a separate weakness. It times `MakePlan` plus a forward and a backward run together. Then it subtracts a single follow-up forward-plus-backward run. It prints one "first" figure in seconds, one "repeat" figure in ms, and the run time. One subtracted sample is noisy, and merging directions hides which direction carries the planning cost. I will instead time each direction separately for both the first plan and the repeat. For each one I take the first run's time and subtract the best of three later runs. The minimum is the usual steady estimate of a planned run. The columns become forward_s, backward_s, repeat_f_ms and repeat_b_ms. This only measures planning if the plan actually plans lazily on its first compute call. With `MakePlan` outside the timed region, that is my assumption, and I should confirm it against how the plan is built. If creation itself does substantial work, that cost would drop out of the report.

Error handling changes shape. A null plan now just skips, leaving that slot of `took` at zero. A nonzero return from a compute call prints "run failed" with the problem name and still returns the elapsed time. A failed problem would then show a meaningless number next to the message, which I think is acceptable for a diagnostic printout. The old single "plan failed" message goes away. A null plan therefore prints zeros with no message, which is worth keeping in mind.

Edge cases for the saved copy: its size must be exactly `in_doubles`, the same count `Fill` uses, so the restore covers the whole input array including any padding FFTW expects for real layouts. The copy is made after planning. This matters because FFTW_MEASURE planning can scribble on the arrays, which is presumably why `Fill` comes after planning already.

To check the change, run a real backward problem repeatedly. The reference's per-iteration time should now be stable rather than drifting, and its output after each run should match a fresh c2r of the original spectrum. Forward and complex timings should be unchanged within noise. The planning table should show four columns with plausible positive values. A repeat plan should show far less planning time than the first.